When the SMTP send is set to authenticate, the result reports the user as logged in whenever any line from the server begins with "235". A greeting, a line of the EHLO reply, or the answer to MAIL FROM can begin that way too. In those cases we report a login that never happened, sometimes even though no password was sent at all. The logged-in flag should be true only when the server accepts the credentials this program sent in its AUTH exchange. Callers rely on that flag to tell whether authentication really took place.

Today, when server.authenticate is set, sendSmtp installs watchReplies as libcurl's debug callback and turns on verbose output. The callback ignores everything except CURLINFO_HEADER_IN. For each received line it checks for "235" followed by a space or a dash, and if found it sets ServerReplies::loginAccepted. Nothing about the context is checked. A 235 in the greeting, a "235-" continuation in the EHLO reply before STARTTLS, or a 235 answer to MAIL FROM all count as a login. That can happen on a server that never offered AUTH and was never sent a password. The flag then lands in SmtpResult::loggedIn.

The cause is that the callback sees replies without knowing which command they answer. To tie a 235 to AUTH, I need to know when AUTH was sent, and that means looking at CURLINFO_HEADER_OUT. The old code stayed away from outgoing lines on purpose, because they carry the password. I want to keep that property. So I'll look only at the command's verb: whether the line starts with "AUTH", in any case, followed by a blank, a CR, or the end of the line. Nothing after the verb gets kept. The continuation lines answering 334 challenges are base64, so they contain no blank and will never match a verb. Sent lines only arm a flag, and no text from them is stored.

I'll replace the struct with a small state machine, LoginWatch. Sending AUTH sets awaitingAuth_. When a final reply line arrives while it is armed, a 334 means a challenge and the login continues, so I leave it armed. Any other final code disarms it, and only 235 sets accepted_. A final reply is three digits followed by a space, CR, LF, or the end of the line. A "235-" line is a continuation and must not decide anything yet, which is a change from the old check that accepted the dash form. I considered just ignoring any 235 that arrives before the client's EHLO. That doesn't cover the MAIL FROM case, and it still wouldn't prove a password was sent, so watching for AUTH is the right anchor. A failed AUTH such as 535 disarms the watch and leaves accepted_ false. If libcurl ever sent AUTH again, it would re-arm and be judged on its own answer.

For edge cases, I'll cast to unsigned char before calling toupper, so I need cctype. Lines shorter than the verb or shorter than three characters return false early. A reply of exactly three digits counts as final. The callback itself just dispatches HEADER_OUT to sent() and HEADER_IN to received(). The setup in sendSmtp keeps the same shape under the names watchLogin and login.

The test server needs a way to say 235 where no login was asked for: in the greeting, as a "235-" line in EHLO before TLS, or as the reply to MAIL FROM. It also has to record AUTH attempts so a test can confirm no credentials went out. That probably means a new option in the server options and a matching command-line flag, which I still need to wire into the server script itself.

The tests should cover each stray-235 placement with loggedIn false and no auth attempts recorded. They should include a failing case with an untrusted certificate and one where the client requires TLS the server never offers, both checking the libcurl error number. They should also cover a server that does say 235 elsewhere but also offers a real AUTH, with loggedIn true and exactly one attempt recorded. Delivery should follow the error code.